The multiplayer screen stops after the server address field. The code leaves only a comment noting that the table of the server's riders needs a running connection. A player who has joined a server cannot see who else is on it. Once the client is connected and running, the screen should list every rider the server knows about, our own included. Each row should give the slot, ping, rider number, bike and name, in slot order, under a header row. When there is no running connection, nothing extra should be drawn.

Today draw_multiplayer_screen lays out the badge, the buttons and the server text field with move_pen, then calls end_overlay. Where the rider table belongs there is only a comment. The client side has no way to produce rows for such a table. So I need two things: a call in the client code that gathers our rider and the riders the server announced, and the drawing on the screen. On the client side I'll declare a PlayerRow struct with slot, ping_ms and fixed-size number, bike and name buffers. I'll also declare build_player_rows, which fills a caller-owned array up to a capacity and returns the count. Its body, and the slot-kind filtering it describes, live outside this file and still need a look.

I'll guard the table on net_socket != -1 and client_state == CLIENT_RUNNING. That matches the old comment. It also avoids showing stale rows while contacting or after disconnecting. The buffer is a static array of NET_NO_SLOT rows, so it holds at most that many and needs no allocation per frame. It is rebuilt every frame because pings and riders change.

For layout I keep the screen's existing idiom. I step the pen left by 20 and down for the header, then one unit down per row. A translucent dark rect sits behind the header, and a lighter band goes on every odd row so wide rows stay readable. Each column is a centred cell drawn by a small draw_cell helper. The bands are 0.5 to 4, 4 to 8, 8 to 12, 12 to 20 and 20 to 39.5. Names can be long, so the name column is not centred. It is translated to x=20 and drawn shadowed from the left edge. Slot and ping are integers, so I format them with snprintf into small buffers. That is why I need cstdio.

Edge cases: a count of zero still draws the header, and the capacity passed is NET_NO_SLOT, so the array cannot overflow. A unit test of build_player_rows should pin down slot ordering, that the returned count never exceeds capacity, and that our own rider appears. The drawing itself is best checked by eye.